The service writes what happens only to its own log file. An administrator who watches Event Viewer sees nothing from it: not a VM that cannot be found, not a warning, not an install. Each kind of line the service logs should also appear as a Windows event from the service's own source. It should have its own event ID and an error, warning or information type, and its text in Event Viewer should read exactly as the logged line, including names outside any code page.

Lines should be reported whatever Loglevel says. Lines of no known kind should not be reported. If the event log itself fails, the service should say so once in its log and carry on.

Today LogMessage formats a line with FormatText and, when the line's level passes ServiceConfig.LogLevel, appends it to the log file under LogLock. FormatText already formats each conversion on its own, so that wide text comes out as UTF-8 instead of being cut at the first character above U+00FF by the C locale. Nothing reaches the Windows event log, so administrators who rely on Event Viewer or on event forwarding never see the service's errors.

I could report every line as one generic event whose single insertion string is the whole line. That would give every line the same ID, though, and nobody could filter on "VM not found" as opposed to "install succeeded". Instead I want one table of kinds, each with an ID, a type and the exact printf format of its line. That table becomes a message table compiled into kelvaran.exe, and a lookup table in the logging code is built from the same list, so the two cannot drift apart. The list would live in config/events.def, expanded with a KELVARAN_EVENT macro. The logging code finds a line's kind by comparing its format string with strcmp, and the message text has an insertion %n at each conversion. FormatText then needs to hand back each conversion's text in order as a piece. Those pieces become the insertion strings, widened from UTF-8 so that Cyrillic or CJK names survive into ReportEventW.

The report must not depend on LogLevel. A level-1 error logged while LogLevel is 0 never reaches the file but still has to become an event. A line whose format is in no kind, such as "Starting VM '%s'", is not reported at all.

The event log can fail: the source may not be registered, the caller may lack rights, or the log may be full. None of that may stop the service. I register the source once for the life of the process under the key name derived from ExePath, and keep the registration error in case it fails. An atomic flag makes sure the failure is logged only once. The line that reports the failure must itself be of no kind, or a failing report would recurse.

Event Viewer can only render the text if the source's registry key names the executable as EventMessageFile. Install therefore creates that key before it logs its own install line, and logs an error if it cannot. ServiceMain also adds the key at start, so a service installed before this existed gets its source, and it warns if it cannot. Removing the source belongs with uninstall, and I still need to check where that happens. Ends of the service with an error code are worth an event of their own, so the exit paths in ServiceMain should go through a single function that logs the code and a reason before reporting SERVICE_STOPPED.

The test should do two things. First, load kelvaran.exe as a data file and check, for every kind in events.def, that FormatMessageW produces the format with each conversion replaced by its insertion. Second, point ReportEventW at a recorder and log a mix of lines: a CJK VM name at LogLevel 0, an unknown line, a warning with wide and narrow paths, a level-2 error, an install line, and then two errors while the recorder refuses with ERROR_LOG_FILE_FULL. It should check the IDs and types, and check that each recorded event, rendered through the message table, equals the matching log line. The test should also confirm that the failure line appears exactly once, with 0x000005de, and is not itself reported.